A rib components file whose airfoil lies only beside the file fails to open. The same happens when the airfoil was picked from some folder other than the two configured airfoil folders. Today the window looks only in the airfoil folder and the generated-airfoil folder. The batch loader looks only in the folders it is given. Both refuse the file even though the airfoil is sitting right next to it.

Both paths should also find an airfoil kept beside the rib or in the last folder an airfoil was opened from. The not-found message should list every place that was searched.

At present, `openProjectPath` calls `findAirfoilFile` on `project.airfoilFolder`, then on `project.generatedAirfoilFolder`, and then gives up with `messageNotFound`. That message names only those two folders. `loadProjectForBatch` loops over the folders it is handed. If none of them holds the airfoil, it writes an error that either lists them or says "(none given)". The cause is plain: neither path ever looks where the rib file itself lives. The window also ignores `lastAirfoilFolder`, even though it is tracked on the project.

For the window I add two more searches after the existing two: `lastProjectFolder` first, then `lastAirfoilFolder`. These are extra places, not configured libraries. The last-opened folder could be a home directory or a drive root, so walking its subtree would be slow and could match an unrelated file deep inside it. I therefore want these two searched without their sub-folders. `findAirfoilFile` currently always recurses. I give it an optional mode so it can look in one folder only, and the default keeps every other caller unchanged. The order stays as it is, with the configured folders first, so an airfoil in the library still wins over a stray copy. `messageNotFound` grows two lines that name the extra folders, using text keys "6" and "7" in the "fileopen" group. Those entries probably still have to be added to the text tables.

For batch mode there is no last-project state to draw on. The equivalent is the rib file's own folder. I make the path absolute so that a bare relative name still yields a real folder, with a trailing "/". If `fs::absolute` reports an error, I fall back to `folderOf(path)`. That folder is searched without sub-folders and only after the given ones. Because the rib's folder is now always searched, the error always lists at least one folder. The "(none given)" case goes away, and the own folder is appended to the list in the error text.

Tests should check several things. A batch load succeeds when the airfoil sits only next to the rib and the folder list is empty. An airfoil in a sub-folder of the rib's folder is not found. A configured folder still takes precedence. The error text names the rib's folder. The window path needs the same coverage for `lastProjectFolder` and `lastAirfoilFolder`.